Host session tests check transcripts with one `EXPECT_TRUE(contains(...)) << r.out` per expected phrase. The same pattern repeats across the test suite, sometimes as hand-written loops over string lists. A failure then prints the whole transcript once for every missing phrase, and it is not always clear which phrase was missing. I want each such group of checks to be one call that names the missing phrases clearly.

In the `SavesChooseTheirDxfVersion` test, two separate `EXPECT_TRUE(contains(r.out, ...))` lines check for "Not kept in R12: " and "1 true colour". In `WhatThePicturesCannotDrawIsSaid`, two more check for the two "Not drawn:" lines. Each streams the whole `r.out` when it fails. Other test files either loop over a list with `contains` or stack many such lines. I am moving all of these to one shared helper, `expectAllIn(text, {phrases...})`. It keeps reports the same everywhere and makes adding a phrase a one-entry edit. I am leaving `EXPECT_FALSE(contains(r.out, "Note:"))` alone. It is a single negative check with its own comment, and folding it into an "all in" helper would not make sense.

The helper's meaning must match the old checks exactly. That means a plain substring test for every phrase, including ones with embedded newlines such as "Not drawn: ACIS solids (1)\n". It must be non-fatal, so later expectations and the DXF version loop still run. It must also not depend on the order of the phrases. The helper's definition probably belongs in a shared test header that all these files include, and I still need to check where `contains` lives.